Importing a StarDict dictionary whose packed .idx.gz or .dict.dz inflates past the size limit gives the same message as a damaged gzip file. The user should be told that the file grew too large as it was inflated, that inflating stopped there, and what the limit was.

Right now the readEither lambda in the StarDict reader only tells apart Read, Missing and NotInflated from ReadPlainOrPacked. Every failure to inflate becomes msg::NotWholeGzip, which says the file is not whole gzip "or" inflates past a whole number of GiB. It is also built from kMaxSourceBytes, so it cannot report any other limit. I want ReadPlainOrPacked to take a cap and return a status together with the Limit it hit. Then a TooLarge case can get its own message, InflatesPastLimit, which I declare in the messages header next to NotWholeGzip. The .idx should get a tighter cap, kMaxIdxBytes, worked out from kMaxSlots, kMaxEntries and the size of an .idx entry. That cap may not be a whole number of GiB, so the message prints MiB unless the size comes out to whole GiB.

Other callers of ReadPlainOrPacked probably need a look once its signature and return type change. Tests should check that the message names the packed file, that it shows GiB when the limit is an exact multiple of 1024 MiB and MiB when it is not, and that truly broken gzip still gets the NotWholeGzip text.